The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. I want everything brought back into conformance so the formatter check passes and style noise stays out of later reviews. Behaviour must not change.

In TestTermCtlReplies::endOfRead_data, the row "log: empty batch before 3 announced" is written as one long QTest::newRow line. Its name and streamed values push it past the line limit, while the neighbouring rows fit. The other files have the same kind of drift: long QStringLiteral error messages, long ternaries and encodeFrame calls, and a QScopeGuard include placed after QUdpSocket instead of in sorted order. I will fix all of these together, probably by running the formatter over the tree.

For the data row, I break the line after the newRow call and start the continuation with the stream operator. The row name and the values log, 3, emptyBatch, ReadFail and false stay exactly the same, so the test data is unchanged. The other rows already fit and stay as they are. Nothing new needs testing. The existing tests should still pass, and the formatter should report no diffs.